The explore view needs a greyscale screen strip beside the plot. It should show the shown run's record, brightest point white, at exactly the same heights as the plot, and follow the plot when the run changes. Today the plot gives no outside access to its run, height mapping or curve updates, so no neighbour can line up with it.

Right now ExplorePlot keeps the height-to-pixel mapping private. yOf is declared in the private section. The reverse mapping is computed inline in mousePressEvent from plotArea() and reach. The plot also tells nobody when setCurves replaces its curves. A strip beside the plot has to draw each point at the y the plot uses and repaint when the run grows or changes, so it needs three things from the plot. First, the run being drawn: curves_.front().run, or null while curves_ is still empty. Second, both directions of the mapping. Third, a signal. I'll make yOf public, add heightAt, and have mousePressEvent call heightAt so the click path and the strip share one formula. setCurves will emit curvesChanged after update().

Reusing the plot's own mapping beats copying plotArea logic into the strip, because the two can't drift apart under zoom. A test should grab the strip at a few zooms. It should check each point's grey at plot->yOf of that point's height against the record scaled to 0…255, the top point reading 255, and that the strip is exposed to accessibility as a named graphic.